The rate command prints each puzzle's step count, but its closing summary line gives only how many puzzles were rated, the hardest-technique tallies, the stuck count and timing. There is no total of steps across the file, so comparing two ratings of a whole puzzle set means summing the per-puzzle lines by hand. The summary should also report the total number of steps taken.

RunRate goes through each puzzle line and calls Rate. With showSteps set, it collects the reported steps into a local vector and prints them. It then prints one line per puzzle with rating.intSteps. Across the loop it keeps only timing, hardestCounts and stuck, so the final "rated N:" line has nothing to say about steps. I'll add a running total, a long because a big file times many steps per puzzle can grow large, and add rating.intSteps to it for every puzzle, solved or stuck. Then I'll print it as "steps N" between the stuck count and the timing description.

The per-puzzle vector is already named steps. It would clash with the new counter inside the lambda, so I'll rename it to shown, which also says better what it holds. The total is only worth having if intSteps counts real progress. Rate now counts a step only when CandidateGrid::Apply hands it back with some placement or elimination left. The new test checks that the number of onStep calls equals intSteps and that replaying the reported steps reproduces rating.final. So summing intSteps gives a meaningful figure, and it matches the number of steps shown under showSteps. Nothing else in this function needs to change.